The setup program now also registers the control program (qvctrl95) in the Windows "run" startup entry when that program is installed. The install/serve/uninstall test still expects the entry to hold only the SMTP and POP3 servers, so it fails whenever the control program is present. The test should expect the entry that matches what is actually installed.

In InstallsServesMailToTheAdministratorAndUninstalls, the test reads the "run" key from the "windows" profile section. It compares that value, ignoring case, against a fixed string: prefix() + "/qvsmtp95 " followed by prefix() + "/qvpop395". When the control program is part of the install, the installer probably appends its path as a third space-separated entry, and the fixed comparison then fails. Relaxing the check to a prefix match would hide a wrong order or stray extra text. I'd rather build the exact expected string: start with the two server paths and append " " + prefix() + "/qvctrl95" only when HaveControl() is true. The comparison stays an exact, case-insensitive match, and the streamed entry stays in the failure message.

This depends on HaveControl() reporting the same condition the installer uses to decide whether to register the control program. I still need to check that. I also need to check that the installer really puts qvctrl95 after the POP3 server, separated by a single space. The test then covers both cases. Without the control program, the entry is exactly the two servers. With it, the entry has the control program added at the end.